At start-up the program never checks for a newer release. The splash's first tick calls a check that always reports "nothing new", and the result is thrown away. The help video list is never loaded, and no welcome screen greets the user. Start-up should check for an update in the background so the splash never freezes. If a newer version exists, the update dialog should appear at the end of start-up, or as soon as the answer arrives if that is later. The help video list should be read, and refreshed online when a site address is set. A welcome screen should appear shortly after the main window, unless the user has turned it off.

Today the first splash tick calls `RunAutomaticUpdateCheck`, which just returns false. That value lands in `newerVersionFound_`, and after the splash is deleted the flag is cast to void next to a comment saying the update dialog belongs to the online services. So the whole path is a placeholder. Nothing loads the help video list, and nothing opens a welcome screen after `frame_->show()`. The frame now offers update, feedback, welcome and video functions, so start-up is the piece that has to drive them.

A network check on the GUI thread would stall the splash and the window. I am running both the update check and the video refresh through `RunInBackground`. The work runs off the thread, and a completion callback runs afterwards, probably back on the GUI thread. The worker must not touch the app's own settings object. I give it its own `SettingsStore` over `settings_->RootFolder()`, because it reads and writes the settings files itself. Any messages the worker wants to raise go into a `DeferredPrompts` collector and are shown later through `activePrompts_` in the completion. Store, collector and table are all held by shared pointers captured in the worker lambdas, so they outlive the worker whenever it finishes.

The update check replaces the bool with a shared `CUpdateCheck` member plus an `automaticCheckDone_` flag. A guard returns early if a check already exists, so a second tick cannot start another. Timing is the tricky part. If the answer arrives while the splash is still up, `startupComplete_` is false and the completion records that it is done without showing the dialog. The step after deleting the splash then shows the dialog when the check is done and its status is 1, which I take to mean a newer version was found. If the answer arrives after start-up, the completion shows it directly. The end-of-start-up check runs just before `startupComplete_` is set, on the same thread, so the dialog should appear at most once. I also expose `AutomaticCheckDone()` so tests can wait on it.

For the video list, an empty `kWebSiteUrl` setting means only the local video data file is read. Otherwise the refresh path runs, which per the new header comment fetches a new list about once a day. The completion copies the filled table into `ProgramVideoTable()` and shows any kept prompts. I start this right after the engine settings load, so it overlaps with the rest of start-up.

The welcome screen is opened with a single-shot timer on the frame after `welcomeDelayMs`, defaulting to 250 ms, so it follows the visible main window. Using the frame as the context drops the call if the frame goes away first. The welcome only opens when the new `welcomeAtStart` option is set and `kShowWelcomeScreen` is 1, with a missing value counting as 1. The option defaults to false, so tests stay quiet and open the welcome themselves.

Tests should check several things. The splash keeps ticking while the check runs. An answer before the end of start-up yields exactly one dialog after the splash closes. A late answer still shows the dialog. No dialog appears for any status other than 1. An empty site address leaves only the local list loaded. The welcome opens only when both the option and the setting allow it.